The word tables now mark each word as common or rarer, and rounds ask only for common rhymes. This test helper still picks rhyme keys from any word in the shown word's group. It could pick a rare word the round never asks for, which would make the tests flaky or wrong. It should pick keys only from common words.

Today rhymeKeys queries Words_Keystage1 for the distinct first letters of words in group 1, other than the word shown, in rowid order. It takes the first two. The word tables now carry a common column. The game draws rounds only from a group's common words, and rarer words are accepted but never drawn. So if a rare word comes early in rowid order, the helper may return a key whose word the round would never ask for. The tests built on these "rhymes the round may ask for" would then drift from what the game does.

The simplest fix is to add a common <> 0 condition to the same query rather than filter in C++. That keeps DISTINCT and the ordering as they are. The real database has at least five common words per group, so two keys are still found. Its header comment should say "common words". Tests using rhymeKeys should keep passing against the real data.